When a download exceeds ReceivedDataMax, the FTP component today treats it like a broken session. It drops the connection, which throws away the log-on and the current remote folder. It also deletes the local file, even when that file held something before. The next action then has to log on again and find its folder again. Exceeding a size cap is a per-transfer refusal, not a connection failure. The download should still fail with the same error and keep nothing in memory. The local file should simply be left as made, empty, and the connection and remote folder should stay for the next action.

In download(), when st.capped is set, the code clears m_data, removes m_ftpRun.localFile with std::remove if one is set, and returns through dropConnection(kReceivedDataCap, "The download is larger than ReceivedDataMax."). The write-failure branch, with "Local file error.", also goes through dropConnection. The cap branch is the odd one: the server is fine and only our own limit was hit, so tearing down the log-on is out of proportion. Deleting the local file is also surprising, because the file was a real file the user named. Once the server gives the file, it has been created or truncated, so an empty file is the honest result of a transfer that kept nothing.

I'll keep the m_data.clear(), drop the file removal, and swap dropConnection for a plain setError plus returning kReceivedDataCap. That ends only this transfer. I considered keeping the connection and still removing the file. I decided against it, because an empty file matches "nothing kept" without making the engine responsible for deleting user paths. One edge case is when the transfer library gives up the control connection itself after an aborted transfer. I expect it to open a fresh one on its own, and I'll say so in a comment, though that behaviour is worth a quick check.

The test should pin all of this down. It logs on, changes into "sub", and pre-fills capped.bin with "old contents". It then downloads with a cap of 10 and expects 146, the same error text, exactly eStartTransfer then eEndTransfer in the log, zero pReceivedData, and an empty file. After that it raises the cap, clears pLocalFile, and downloads again. That second download must succeed with the 100 bytes, produce no ePITrail events (so no new log-on), and leave pRemotePath at "/sub".